The rule for stepping over a double-byte character is written out by hand in several places. The log line builder, the backslash check, the package font face cutter and the path name checks each have their own copy: a lead byte followed by a non-terminator counts as two bytes, otherwise one. The copies can drift apart. I want one shared definition that every caller uses, with behaviour unchanged.

Right now this file has a private helper, BoundaryWithin. It walks `text` one character at a time and stops before any step that would go past `limit`. MakeLogLine calls it with `size - 3`. EndsWithBackslashChar repeats the same step expression inline so it can find where the last character starts. The font description code repeats the whole boundary loop, and the name checks repeat the step. The expression is always the same: IsLeadByte on the current byte, and the next byte not the terminator, gives 2, otherwise 1. I'll put that in CharacterLength next to IsLeadByte. BoundaryWithin becomes the shared CharacterBoundaryWithin, declared in the header with its existing comment. Each caller then uses these two instead of its own copy. A lone lead byte just before the terminator still counts as one byte, so no walk reads past the end.

Behaviour has to stay exactly the same. Tests should pin down a few cases. A trailing lone lead byte counts as one character. A double-byte character whose second byte is `\` must not count as a trailing backslash. A cut that would land mid-character must stop before that character, both in MakeLogLine and in the font face. A limit of 0 must return 0.